The JSON scanner used for project files has two problems. First, it refuses a file that starts with a UTF-8 byte order mark. Windows editors commonly write one, RFC 8259 lets a reader ignore it, and Qt's own reader skips it. Second, it silently drops U+FEFF when that character is the first one in a string value, so texts do not round-trip.

A whole document starting with a BOM should load. A leading U+FEFF inside a string should be kept. Syntax errors should also say whether they are the lax kinds that other readers accept (raw control characters in strings, unknown escapes, numbers missing digits around the point), so callers can report them better.

Right now the constructor starts scanning at the given offset, so a leading EF BB BF is the first thing peek() sees, and it fails as malformed. Only a whole text, which is offset 0, can carry a byte order mark. So the constructor will skip three bytes when the offset is 0 and the text starts with the mark. Callers that resume mid-text pass a nonzero offset and are left alone. I will expose the check as a static byteOrderMarkSize() so other code that reads the same bytes can agree on where the content begins.

The loss of U+FEFF comes from QString::fromUtf8(), which drops an initial BOM. decode() and decodeString() both call it on slices of the raw string, so the character goes missing whenever it begins the string or begins the plain run after an escape. I will add utf8ToString(). It takes the fast fromUtf8 path unless the slice starts with the mark. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom so the character survives. Handling this per slice is cheaper than always building a decoder, and it covers every place fromUtf8 is used on string content.

SyntaxError gains a Fault field that defaults to Malformed. fail() takes it as a defaulted argument, so the existing call sites stay as they are. scanString marks control characters and bad escapes. scanNumber marks missing digits, and peek() reports a leading '.' as MissingDigits instead of treating it as an unknown token. Tests should show that a leading U+FEFF round-trips through both parse paths, including a text that is nothing but U+FEFF. They should also show that a file starting with a BOM loads.